The sleep and clock tests have grown past what they need to say. The cancellation test goes on after its main point to check an already-cancelled token. The manual-clock ordering test ends with an extra cancel-one-sleeper scenario. The seconds-to-milliseconds conversion is spread across a separate data table for just four values. This makes the file harder to read and maintain, in line with the trimming going on across the other test files. I want each test focused on one behaviour, with the conversion checks written plainly and no loss of the core coverage.

Right now the cancellation test cancels a long sleep and waits for it to report "cancelled". It then builds a CancellationSource, cancels it, and starts a sleepFor(1h) with its token, expecting the task to be finished straight away. The manual-clock test checks wake order by deadline and then call order, and the seven seconds of elapsed clock time. It then starts two clock.sleep(5s) tasks, cancels one, checks pendingSleepers() is 1, and advances to finish the other. Both tails test something other than the test's name. I am dropping them so each test covers a single behaviour. Early refusal on an already-cancelled token, and per-sleeper cancellation on the manual clock, probably deserve coverage somewhere. I still need to check whether another test covers them before I treat them as redundant. I won't assume that they are.

The conversion test uses secondsConvertRoundingUp_data with four rows: a tiny fraction rounding up to 1 ms, a negative value giving 0, NaN giving 0, and infinity capped at 100LL * 365 * 24 * 3600 * 1000. With so few fixed cases, a QFETCH table adds more ceremony than clarity. I considered keeping the data function and only pruning rows. Four inline QCOMPARE calls on millisecondsFromSeconds read more directly, though, and they keep every case. The row label "infinite is bounded" turns into a short comment saying infinity is capped at a century, so the reason for that large constant is not lost.

Nothing about millisecondsFromSeconds, sleepFor or the manual clock changes. Only the test file changes, so the values pinned by the conversion test must stay exactly the same: 1, 0, 0 and the century bound. One thing to watch is that count() returns a qint64 while the expected literals are plain int or long long. QCOMPARE needs compatible types, so I'll check that each comparison still compiles and compares the way I expect. The sleep test keeps its check on the cancelled outcome. The clock test keeps its ordering, elapsed-time and no-remaining-deadline assertions.